Discovery and module read-back no longer finish inside the call that starts them; they keep running while the window stays responsive. The serial verify test rig still treats an update as done once the RECORD command is seen, and it still hands the window a fake network host. The rig should wait until the window is really idle, so that Verify does not start while the closing steps are still running.

At the moment DiscoverModules and readBack run synchronously under a BusyGuard. They go through the injected network_ and fill the module list before returning. Now discovery goes through an address-table session on a shared utility runner, and the read-back goes through a module-pick session. Both finish later through the finished signal, and busy_ holds while they run. That makes o.network something the window probably no longer reads, so I stop setting it in the VerifyRig constructor, as the other rigs do. After cmdUpdateXAV_Click, the closing steps start discovery again. The simulator seeing RECORD therefore does not mean the window has settled.

In the update helper I keep waiting for RECORD, and after it I also wait up to 30000 ms on !w->busy(). Polling busy() fits better than listening for a single session's signal, because discovery can chain into a read-back. busy() covers both, and it is the same check the other test files now use in place of saving(). The tests should pin down that Verify is enabled and runs only after both the upload and the discovery that follows it have finished.